Storing mail files re-checks every file on disk (exists, not a directory, openable) even after the read-ahead has already read and parsed it on the second core. That repeats filesystem work per file and can reject a file whose content is already in hand. Files already read should be trusted.

Right now `readMailFile` always stats the path. It fails with "file not found", "not a file", or "cannot read" before doing anything else. `cmdStore` also rejects with "no such file" any path that is not a regular file, even when `ahead.take(file)` has returned a parsed result. A file the read-ahead produced was necessarily a regular, readable file at that moment. Checking again only adds syscalls per file on the main path, which works against the point of parsing ahead. It also fails spuriously if the file is moved or removed between the read-ahead and the store.

I'll guard the exists, isDir and probe-open checks with `!options.parsed`, and give `cmdStore` the same `!parsed` condition on its isFile check. I'm not dropping the checks altogether: a file the read-ahead skipped or could not parse still has to be looked at first. Its error messages stay as they are. A test should pin three things. A pre-parsed file whose path disappears afterwards still stores. A missing unparsed path still reports "file not found". A directory still reports "not a file".